The "none extend" dialog lets any number be typed into the in/out angle and in/out length fields, and nothing stops values that make no sense. The angle fields should take angles of up to a full turn either way, and the length fields should take only proper lengths, as the other parameter dialogs now do.

In the constructor of CRbtnNoneExtendDlg, the four numeric edits IDC_IN_ANGLE, IDC_OUT_ANGLE, IDC_IN_LENGTH and IDC_OUT_LENGTH are built and placed in the grid, but no range is set on them. Whatever the operator types is probably passed straight on. The other dialogs and work pages are getting ranges through SetNumberRanges with the NumberRange presets, so I am doing the same here, once the layout is built and before apply is connected to accept. Doing it through the shared helper keeps this dialog in line with the rest rather than checking the numbers by hand in the accept handler.

For the angles I am using NumberRange::Count with -360.0 and 360.0, which covers a full turn either way. The value is kept as the remainder of a division by 181, which I note in a comment; I still need to check whether that storage can hold every value this range lets through. The lengths use NumberRange::Length. A test should pin down that -360 and 360 are accepted and that 360.5 is refused in the angle fields, and it should check what the length fields do with a negative entry.